The inventory count's product list recounts row positions from scratch whenever anything might have changed. That is slow on large counts. When lines are added, deleted or reordered, places already counted should stay usable until they are actually invalidated. Far-down lines should be placed quickly, not by counting every row before them.

Today tblInventarioProdutos gets its lookups and nothing else. The list can only tell whether its rows changed by marking its table, and it can only place a row by counting the rows before its order value or from it on. Any change throws away the places counted so far. On a long inventory that means repeated full counts. The database already traces added, deleted and reordered lines in DWQ_INVENTARIO_LUGARES, so a COUNT(*) plus MAX(ID_TRANSACAO) over that table, filtered by :ID_INVENTARIO, gives a cheap mark. The mark stays the same exactly when no line entered, left or moved. I register that select through setPlacesMark on the query. With it, places counted under one mark stay valid, and a distant row can be counted from the nearest counted place. A table mark does not work here because it probably also changes on plain edits that move nothing.

The parameter has to be named ID_INVENTARIO, matching the list text. If the server cannot run the select, the list falls back to marking through its table, where that costs little. A test should pin down three things. Inserting, deleting or reordering a line changes the mark. Editing a quantity leaves it unchanged. A row far down gets the same place whether it is counted in full or counted from a nearby cached place.